Undoing a splice on the wall grid does not bring all the covered screens back. Some cells inside the merged rectangle stay missing from the layout or hidden. Restoring a spliced screen should put back and show every cell it covered, whatever its row and column spans.

RestoreSplicedScreen removes the merged pane from m_pGrid. It then walks rows from m_nRow to m_nRow + m_nRowSpan and columns from m_nColumn to m_nColumn + m_nColSpan. For each position it re-adds and shows the cell from m_cells. The loop bounds are read from pScreen on every test. Something during the restore resets the spans on the way. Probably the first cell is pScreen itself, or a later step in the body collapses its spans to 1. After that the loop ends early and the rest of the rectangle is never re-added.

I am copying the row, column and both end bounds into locals before the loop. The comment records why. Reordering the span reset would be the other fix, but it is more fragile, since the loop must not depend on pane state it mutates. A test should splice a screen spanning more than one row and column, restore it, and check that every cell sits at its own grid position and is visible. That covers the last row and column especially, including a 2×2 case.